When the pebble is hit by the crow's pine cone, the hints on the stop card say that putting the key in the cone's way, where it turns into the tin bird, can catch the cone. It can't. The tin bird meets the cone and tumbles down, and the cone still hits the pebble. The tin bird card repeats the same advice. Players who follow these hints get stuck. Both cards should point only to solutions that actually work.

In kStopCards, the "pine_cone" entry's nearer hint says a high rider passes safely or that something in the air could catch the cone. Its nearest hint offers riding the elk or putting down the key so the tin bird catches it. The "tin_bird" entry tells the player to place the key where a snowball or a pine cone will fly, including under the crow's cone. In play, the bird does meet the cone and tumbles down, but the cone keeps falling and hits the pebble. Only the imp's snowball is something the bird really stops. I'll rewrite the pine cone hints to say that nothing put in the cone's way stops it. The nearest hint will give the route that works: turn back until the elk sleeps ahead of the pebble, wake it with the windmill's bird, and ride it past the tall pine. I'll also drop the cone from both tin bird hints.

I considered making the bird actually catch the cone, but the hints were the thing that was wrong, so I'm keeping the game's behaviour as it is. A walkthrough test should pin this down. It should put the key beside the falling cone and show that the bird is gone while the cone still hits (stop at page 239). It should then go back to page 185, wake the elk with the bird, take the boulder back on its own page, and ride to page 245.